The bundle button and the "continue bundle" construction each build the ray bundle with their own copy of the same code. Each copy recreates the exit/entry/arrival arrays, places every exit point on the second surface, finds the least-time entry point, and draws source → entry → exit. Because the copies are separate, a fix to one can miss the other, and the two bundles can quietly drift apart. The continue path should build exactly the bundle the button builds, differing only in that it draws no exit dots and keeps whatever pen width is in force.

Today DrawBundle sizes ExitX, ExitY, EntryX, EntryY and ArrivalTime to n + 1, or to zero when n is negative. For each ray it then takes the angle from BundleAngle and puts the exit point at SurfaceRadius times cos and sin of that angle, shifted left by CentreOffset. It sets DrawWidth to 4 for the exit dot and back to 1, calls LeastTimeEntry, stores the entry point and time, and draws Line then LineTo. ContinueBundle in the other file does the same thing line for line. The only differences are its angle variable name, its extra WavefrontPoints array, and that it draws no dot and never touches DrawWidth.

I will not move everything into one function with a flag for the dots. Instead I will split the shared work into three helpers and declare them in the header so both files can call them. ResetBundle recreates the arrays and returns the count. PlaceExit stores exit point i. TraceBundleRay finds and stores the entry point and arrival time and draws the two segments in whatever pen is current. Splitting it this way lets DrawBundle keep its dot and pen-width handling between placing the exit and tracing the ray. ContinueBundle can call PlaceExit and then TraceBundleRay directly, and still size WavefrontPoints from the returned count. PlaceExit only does arithmetic and writes into elements that already exist, so it can be noexcept. ResetBundle allocates, so it cannot.

The edge cases stay as they are. A negative n still gives a count of zero and an empty loop. The helper keeps the n + 1 sizing. TraceBundleRay takes the form because LeastTimeEntry needs it. ContinueBundle keeps its current behaviour, where the rays inherit whatever pen width is set, and I will note that in a short comment there. The header also needs <cstddef> for std::size_t.

For tests, I want to pin two things. First, after DrawBundle and after ContinueBundle with the same n and source, ExitX, ExitY, EntryX, EntryY and ArrivalTime should match element for element. Second, for a negative n all the arrays should be empty. A third check is that DrawBundle still leaves DrawWidth at 1.